The in-memory serial port test file still carries a test that checks several unrelated behaviours at once: write recording, an injected output failure, call counting, and device-loss handling. A settings test file similarly still checks the port key names. These tests should go, so the suites only pin down behaviour we still mean to guarantee.

Right now RecordsWritesAndDeviceLoss opens a MemorySerialPort and writes "A" and "\r\n". It then arms FailNext on Output with PortErrorKind::Other and checks that the next write throws that kind. It asserts Written() is "A\r\n", Writes() holds the two pieces, and OutputCalls() is 3, so the failed call counts too. Last, it connects to SerialPort::DeviceLost, calls LoseDevice("unplugged"), and expects the reason to be passed through, the port to be closed, and a later Output to fail with Other. In the settings tests, PortKeysCoverPortsOneToFour checks the CommPort1, CommPort4 and Device2 key names and expects std::out_of_range for PortLineSettingsKey(0) and PortDeviceKey(5).

I am deleting both tests outright rather than splitting or rewriting them. Before I do, I need to check whether these behaviours are covered elsewhere or are being dropped. If they are dropped, any remaining uses of Written, Writes, OutputCalls, LoseDevice, PortLineSettingsKey or PortDeviceKey still need a look. The injected-bytes test and the namespace closers stay exactly as they are.